When a write is refused because its controller is offline, the answer only says "<label> is offline; nothing was sent". The caller cannot tell why, for example that port 2 was lost. The answer should carry the reason when one is known, so clients can explain the failure.

Right now Hub::submit answers a write to an offline controller with Status::Offline and a fixed message built from c->label(). The hub knows the controller's state but not why it is offline. That knowledge sits with the app side that owns the ports and lines, where the window wires up the executor. So I give the hub a way to ask: a callback, set alongside setExecutor, that takes the core::Controller and returns words such as "port 2: port lost". The hub does not learn about ports itself. Pushing a reason field into every Controller would be the alternative, but it would need to be kept current everywhere. Asking at refusal time keeps it fresh and in one place.

The edge cases are no callback set, or a callback that returns "". In both the message stays exactly as before. Otherwise the reason goes in parentheses before "; nothing was sent". The window sets the callback from its hold logic, probably heldWhy. Tests should pin both forms of the message: with a reason, and without one.